Today the operator can list servers and their status, but nothing reaches a running game server's console from the command interface. There is no way to see who is on a server, say something to the players, kick or ban one of them by name or number, or send an arbitrary console command and read back what the server answers. We want the command interface to offer all of these per server port, with each console command's reply returned to the caller as readable text. Nobody should block waiting on a server that answers slowly or never stops talking.

The remote console client already runs one worker thread per connection. That worker waits on the socket with a time-out built from the next due moments: silence framing and the queued send. Commands such as Kick, Ban and Say go through Post into the outbox, which SendDue drains with a pause after each line. The incoming bytes are only parsed for the game's own purposes, such as player lists and greetings. Nothing keeps the raw text that follows a command, so an operator command has no way to get an answer back. Players are held in the state's snapshot, but nothing exposes them to the command layer.

For the player view I add Players(), which maps each slot to a number, a name and how long ago it joined, using Elapsed from the slot's joinTick. For arbitrary commands I add SendConsoleCommand with a callback. I deliberately do not block the caller until the reply is complete. The console has no end-of-reply marker, so "done" can only be guessed from quiet. I collect bytes on the worker and call the callback once the console has been silent for kReplySilenceMs after the send, or kReplyLimitMs after the command was handed over, whichever comes first. Only one reply is pending at a time. A second request while one is outstanding returns false, as does a request with no callback, with no worker, while leaving, or while disconnected. Keeping to one reply avoids having to decide which bytes belong to which command.

The line goes straight into the outbox with a new startsReply marker instead of through Post. The reason is that an operator typing "$players" must go out as its own line and not be merged or reinterpreted. Collection starts only once SendDue has actually sent that item. At that point it marks the reply sent and resets lastTick, so bytes that arrive before the send, such as an earlier list reply, are not counted. NoteReplyData appends what the receive loop reads, capped at 64 KiB so a chatty server cannot grow the buffer without limit, and updates lastTick on every chunk. ReplyDueIn gives the remaining time. The receive loop folds it into its wait time-out and calls FinishReply(false) after every wake, so the reply is handed over on time even when the socket stays idle.

The callback receives text fit for people. ReplyText ends a line at CR, LF or NUL, skips the game's colour code (0x01 plus three bytes), drops other control bytes and DEL, and leaves out empty lines. FinishReply takes the pending reply out under replyLock_ and calls the callback outside the lock, so a callback that posts more work cannot deadlock.

Every way the connection can end must still deliver exactly one call. These are the end of ReceiveLoop, the end of Run, and FinishClose, which runs after the worker is joined and the outbox is cleared. That last case may run on the caller's thread when the command never went out. FinishClose's lock on outLock_ moves into its own scope so that FinishReply does not run while the outbox lock is held. The interface gains the ConsolePlayer type, the ConsoleReply callback and default methods, Say becomes an override, and the command layer gains players, say, kick, ban and console.

Tests should pin down these points:
- ReplyText strips colour codes and control bytes and joins lines correctly.
- A reply closes after one second of quiet, and closes at five seconds even while data keeps arriving.
- Bytes read before the send are ignored.
- A second command is refused while one reply is pending.
- The 64 KiB cap holds.
- The callback runs exactly once when the connection drops or is closed mid-reply.